The tester operator-key tests don't follow the project's formatting style. A single-statement `if` guards a gtest assertion without braces. The input lambdas in the stop-input case table also cram two statements onto one line, which the formatter would lay out differently.

I'd like this file to pass the formatter unchanged, so that formatting checks stay clean and later edits produce small, readable diffs. The cleanup runs alongside similar tidying in neighbouring test files.

What the tests check must not change: every case, expectation and message stays exactly as it is.

In EachKeyChangesItsSettingOnlyOutsideGifRuns there is a line `if (c.multiplier >= 0) EXPECT_EQ(...)` with no braces. It checks `v::diffmultiplier` against 1.75 in GIF runs and against `c.multiplier` otherwise. gtest assertion macros expand into their own if/else scaffolding, but they include a guard against ambiguous-else warnings, so an unbraced `if` around one works and the braces are a matter of style. I'll wrap the body in braces and keep the condition and the expected values untouched.

In StopInputsEndTheRunExceptClicksAndActionsInAReplay, the `cases` table holds `Case` entries of a name, a replay flag, a `std::function<void(GameHarness&)>` input and a `stops` flag. Some lambdas have two statements on one line, such as Press then Step(1), or MouseTo(640, 360) then Click(mb::Left). I'll break those lambdas across lines, one statement per line, with the trailing `stops` value on its own line, which is how the formatter lays out multi-statement lambdas inside braced initializers. The single-call lambdas, like Escape and the "another key" tap, already fit on one line and stay as they are. I could hand-align the table instead, but that would just get rewritten on the next formatter run, so following the formatter's output is the stable choice.

Edge cases come down to not altering meaning. Each case must keep its replay flag and its `stops` value in the same position, and the ordering of Press before Step(1) and MouseTo before Click must hold. The case names also stay identical, since they probably feed into trace output. No new test is needed. The check is that the whole suite still passes with the same case count, and that running the formatter over the file afterwards leaves it unchanged.